When the launcher downloads a document such as its parameter file, the existing file is emptied as soon as it is opened for the download. If the download then fails, or the server sends something we reject, the user is left with an empty or partial file instead of the one that worked on the last run. A document should keep its old content until a complete new body has arrived. When the new content matches what is already there, nothing should be written at all, since that is the usual case. Setup programs should keep working as they do now.

Today OpenDownloadFile on POSIX opens a document write-only with O_CREAT and no O_TRUNC. It then calls ftruncate to zero whenever st_size is non-zero, and hands back a "wb" stream. The Windows side does the same thing with SetEndOfFile. The body is streamed straight into that emptied file, so any failure partway through leaves the old content gone. The existing comment already guards the "may we write here" check against losing content, but the download itself still destroys it.

My plan is that a document is opened O_RDWR and wrapped in "r+b", with nothing truncated when it is opened. The download code collects the document's body in a string: on the WriteTarget it sits next to the file, and it is cleared on a redirect instead of calling RestartDownloadFile. Once the body is complete, a new ReplaceFileContent writes it over the file. Programs keep O_EXCL, 0700, "wb" and streaming, because they are hundreds of megabytes and must not be held in memory. I considered a temp file plus rename, but OpenDownloadFile's ownership and regular-file checks apply to the opened descriptor, so I would rather write into that same descriptor.

ReplaceFileContent uses fstat to get the old size. If the size equals the new one, it reads the old bytes with ReadExactlyAt and returns true without writing when memcmp matches. Otherwise it writes the data with pwrite from offset 0, retrying on EINTR and failing on a zero or negative result. It then calls ftruncate only when the old file was longer. I avoid truncating first because ext4 flushes a file emptied and rewritten in place when it is closed. pwrite and fstat work on the fd, so the stream's buffer and position are unused, and the header should say so. I need <cstdint> for the uint64_t comparison. The Windows version mirrors this with GetFileSizeEx, ReadFile/WriteFile and SetEndOfFile, and rejects sizes above MAXDWORD.

Tests should check several cases. A document opened over old content still holds it until replaced. Replacing it with longer, shorter, equal-size different, and identical content leaves exactly the new bytes. Programs remain new-only and private. The existing test that expected truncation on open has to be rewritten.